Several source files have lines that run past the project's line-length limit. Examples are long `if` conditions, long arithmetic expressions, constructor initializers and long string arguments. This file is the backup benchmark's main, which creates JURNAL.db and BONUS.db, fills them, and times LogBackup::write. Side-by-side review and diffs in narrow editors become awkward with these lines. The code should be wrapped to the agreed width with no change in behaviour.

In the backup benchmark, a few lines run past the width the rest of the project keeps. The combined create/open check for JurnalFile and BonusFile is one. So is the check that pairs Generator::generate with rebuildBonusTotals, the size expression that adds the two file sizes and divides by 1e6, and the wall-clock duration computed from steady_clock. The same problem shows up elsewhere: in the exchange benchmark, in WsjtxLogStore, and in the file manager tests. That points to one formatting pass over the whole tree, most likely driven by the formatter's column limit, and not to hand edits made file by file.

I keep every expression token for token and only move the line breaks. In the open check I break after an `||`, so that each file's create and open stay together on one line. The size expression wraps at the `+` and again after the `/`, which leaves the static_cast covering the sum as it did before. The duration moves to its own continuation line after the `=`. I need to watch operator grouping closely, because a misplaced parenthesis would quietly change the MB figure. There is nothing new to test. The existing build and test suite should pass unchanged, and the benchmark's printed output should be identical. Other files with overlong lines probably need the same treatment in this pass.